The bzip2 stream encoder keeps a private copy of the block CRC: its own slice-by-eight tables built at startup and its own loop over the block's bytes. This duplicates CRC logic that the project probably already has in a shared routine. Two copies of the same checksum can drift apart, and a fix or speed-up in one will not reach the other. I want the encoder to compute each block's CRC through the project's common bzip2 CRC code. Output must stay byte-for-byte the same, with identical block and combined stream CRCs.

Right now the encoder builds a static `CrcTables` object holding eight 256-entry tables for the 0x04C11DB7 polynomial, MSB-first. `BlockCrc` starts from 0xFFFFFFFF, folds eight bytes per step using `BigEndian32`, handles the leftover bytes one at a time with the first table, and returns the complement. `EncodeBzip2Stream` calls it on the original, not-yet-shortened bytes between `at` and the `end` returned by `FillBlock`. That result feeds `CombineBlockCrc` and `EncodeBlock`.

The issue is the duplication, not wrong results. I expect a shared `Bzip2Crc` already exists, taking a running register, a pointer and a length and returning the updated register without complementing it. I still need to confirm that signature and its bit conventions before relying on it. If it matches, the caller only has to seed 0xFFFFFFFF and apply the final `~` itself, which is exactly what `BlockCrc` did internally. Keeping the initial value and the final inversion at the call site also fits a routine that gets used incrementally elsewhere. The other option, keeping the local tables and pointing other callers at them, would leave the encoder owning generic CRC code, and that is the wrong way round.

Once `BlockCrc` goes, the `CrcTables` struct, the `kCrc` global and `BigEndian32` go with it, since they served nothing else here. I need to check that nothing else in this file uses `BigEndian32`, and that the header declaring `Bzip2Crc` is included. Edge cases carry over unchanged. A zero-length range should yield ~0xFFFFFFFF, which is 0. Lengths that are not a multiple of eight depended on the byte-wise tail loop here, so the shared routine has to handle arbitrary lengths too. The CRC must still be taken over the unshortened input, which the call does because it still reads `bytes + at` up to `end`.

For tests, I would compare the encoder's output before and after on several inputs: an empty input, inputs shorter than eight bytes, inputs with long runs that `FillBlock` shortens, and multi-block inputs where the combined CRC matters. A known-answer check of the block CRC for a fixed string against a reference bzip2 implementation, plus a round trip through the decoder, would pin the behaviour down.